The reader sources for TMX, XLIFF, TSV and the shared file-format helpers do not follow one formatting style. Some declarations put `&` and `*` against the type and others could go either way. `switch` cases in the TSV escaping code and in `FileFormatName` are packed onto single lines, and a few lines run past the column limit the rest of the code keeps to. I want these files to match the project's clang-format style exactly, so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This keeps review diffs free of whitespace noise.

The TMX reader writes references and pointers with the symbol against the type, as in `const std::string& aWanted`, `const pugi::xml_node& aTuv` and `const char* lang`. The XLIFF, TSV and format helper files do the same. The TSV escape handling in `TTsvLineReader` and `EscapeTsvField` puts each `case` and its `break` on one line, and so does `FileFormatName`. `IsSegmentMarker` has a return expression that is longer than the other lines in the file. None of this is wrong, but it probably does not match what the formatter produces. Whoever runs the formatter next would get a large incidental diff mixed into their real change.

I will let the formatter produce the result rather than hand-edit toward a guess, so the output is reproducible. That means `&` and `*` bind to the name, case bodies move to their own lines, and over-long lines wrap. In `ReadTmx` the formatter splits the `TSourceSegment` braced initializer so that each member sits on its own line. That looks unusual, but I will accept the formatter's choice rather than fight it with manual layout. In `ReadTsvStream` the parameters re-pack across the same two lines, with `const TReadOptions &aOptions` moving up onto the first line. All of this is whitespace only.

The one thing to watch is that no token moves or changes meaning. The initializer order of `TSourceSegment`, the escape mappings and the returned format names must stay identical, and the error message strings in `Fail` must stay byte-for-byte the same, even where their concatenation wraps differently. Other files in the host readers probably need the same pass so the whole directory stays consistent. No new test is needed, because behaviour is unchanged and the existing reader tests should keep passing. A useful check is that running the formatter a second time over these files produces no further changes.